Template workers run page code for many sites. Today the engine has no way to see how long a run has been going, or how much processor time it has used. Nor can it stop a busy worker without treating it as failed. The engine needs this to share workers fairly between sites, so one site's long or heavy runs do not starve the others. When a worker is taken from a site, nothing of that site should carry over to the next.

Right now the worker handle only knows whether it is busy. run() marks it busy, records the run id and starts a process if none is there. Nothing records when the run began or what the process had used by then. So the engine's scheduler, which is moving toward fair slices per site, cannot tell a run that has just started from one that has been chewing the processor for seconds. I'll start an elapsed timer in run(). I'll take a processor-time baseline after any start(), so a freshly started process has its startup counted in the run. I clamp that baseline to 0 when it can't be read, since processCpuMs() returns -1 then.

I read utime and stime from /proc/<pid>/stat, counting fields after the last ')' because the process name may hold spaces. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). runCpuMs() returns 0 when idle and never goes negative. restart() ends the process and drops the run in hand unanswered, which differs from replace(), which answers with a failure. It clears busy and restarts the idle clock, then starts a fresh process. This way no globals of the old site remain for the next one. A test should check that runMs and runCpuMs are 0 while idle and grow during a busy run. It should also check that restart gives a new process id and sends no answer.